The fuzz targets decide that a file outside their allowed folders was read by looking for a random secret text in the values the input produced and in the files written to "out". This teaches the fuzzer the secret: the comparison exposes the secret's bytes to the coverage-guided engine, which can then make an input write that text itself, and a false finding follows. The check should be made independent of the file's contents. It should still catch a read of the file outside and any change to files beyond "out". That way findings report real reads only.

Today the template fuzz target collects every text the run gives back. EvaluateExpression leaves its value in a Text, PatchAsFile returns the patched text, and the Host keeps every message in its messages member. These are joined and handed, along with the statement, to ScratchFolder::CheckUntouched. That check skips the secret search when the input already holds the secret. Otherwise it treats the secret in a value as proof of a read. The transform target works the same way with its input and result. The flaw lies in the method itself. The fuzzer's comparison hooks see the secret string being searched for, so the engine can learn it. It can then produce the bytes through some route that does not put them literally in the input, for example by building them in an expression. The check then reports a read that never happened. The comment in the scratch folder header is also a little off: it speaks of the "writable folders" when the snapshot is taken of everything but "out".

The scratch folder is therefore changing to watch its one outside file with inotify for IN_OPEN. The file now holds fixed, unsecret text, and CheckUntouched takes no arguments. Any open of the file counts as a finding whatever gets printed. The existing check for files made, changed or removed outside "out" stays as it is. This is better than making the secret harder to guess. Any search over outputs feeds the fuzzer again, and only the kernel can tell us about a read that never reaches the output.

For this target the collection is no longer needed. PatchAsFile can return void and still call Patch into a local Text. The values string goes, Host::messages goes, and the appending in Output goes. Output keeps its abort when a message lacks the template error prefix or does not end in "\r\n", because that check is about the shape of messages, not the secret. The header comment at the top should speak of a file beyond the allowed folders being read or changed. The Host comment should drop the claim that it keeps messages. The reference count check after Leave stays.

Edge cases are few. Secret() leaves the scratch folder, so any caller probably needs a look. The watch is nonblocking, so reading no events must count as "untouched". A test should show that a statement or template reading ../outside/secret.txt aborts even when nothing reaches the output. It should also show that an input carrying the old-style text no longer aborts.